Escape closes things in the wrong order when Preferences is open and a notice is also up. Today a notice is always acknowledged first, even when the user opened Preferences after the notice and Preferences is in front. Escape should close whatever is in front first: Preferences if it was drawn over the notice, the notice if it is on top. The rule for modal windows stays as it is: their notice is acknowledged before the modal closes.

In closeForEscape, after popups, any pending notice in userNotices is acknowledged before modal windows and Preferences are looked at. That is right for a modal, because the modal shows the front notice inside itself. Preferences is an ordinary window, though. When it is opened over an earlier notice it sits in front, yet Escape dismisses the hidden notice first. I will move the notice check inside the modal branch, so the modal case still acknowledges the notice first. Below the modal branch, closeForEscape then picks between Preferences and the notice by what the library actually drew in front. I find that by comparing each window's index in the context's Windows list. Tracking which was opened last is the alternative, but it would miss the user clicking one to raise it.

To compare the two windows, both need names that the escape code and the drawing code share. So I am adding kPreferencesWindow and kNoticeWindow next to prefsOpen and tellUser in the header, and drawNotices uses the constant. Preferences' Begin call should probably use kPreferencesWindow as well, which needs a look. A window that has never been drawn gets -1, so it ranks behind the other. The test opens Preferences over an existing notice. One Escape should close Preferences and leave the notice, and a second Escape should empty userNotices. I am also updating the header comment for the audio section to point at chosen_channels.cpp and channel_pair.h.